The main window and its command classes still sit in the global namespace under form-era names, and tests reach straight into its public control pointers such as RichEdit1. Move the shell types into the qvt namespace. Tests should find controls by object name, so the window's widget members no longer have to be public.

The link test fixture returns a bare LinkCommands& from link(). ListLines reads the printer list through form->RichEdit1 as a direct member. Other files change at the same time: TForm1 becomes qvt::MainWindow, and LinkCommands and its siblings are declared inside namespace qvt. After that, the unqualified LinkCommands name in this fixture will not resolve, so link() has to return qvt::LinkCommands&. The other test files also stop using member pointers and look controls up with Control<T>(window, "Name"). That lets the window stop exposing its widgets.

So I include support/controls.h and fetch the list as Control<QTextEdit>(*form, "RichEdit1"). The object name "RichEdit1" has to stay exactly the same on the widget, or the lookup breaks. I should check how Control reports a missing or mistyped child. ListLines keeps its behaviour: empty text still gives an empty list, and otherwise the text is split on newlines. The existing link tests should pass unchanged and confirm this.